When an empty panel that has never been opened in the tree gets its first object, the view is not told that a row appeared. The panel keeps looking empty, with no expand mark, until something else refreshes it. The panel should show right away that it can be opened.

Today `CCPTreeModel::Insert`, when the target node is not yet populated, calls `Populate` from the document, which already lists the record. It then returns the found child. It calls `ShowItem` only when filtering. Nothing in that path emits row signals, and probably `Populate` emits none either. So a view that earlier asked `hasChildren` and got false never learns otherwise. My plan is to locate the record after populating, searching from the end because a record listed twice should match its last listing. Unless filtering, I take that item out and put it back between `beginInsertRows` and `endInsertRows`. That gives views exactly one precise `rowsInserted` rather than a blanket reset.

The reverse case needs care too. When the last record leaves a panel whose rows were never made, there is no row to remove, so a layout change is the only way to drop the expand mark. That becomes a new model call, used from `OnUpdate` when the panel has no rows.

The test should expand the root and count `rowsInserted` on "Panel 300". After adding an object, it should expect exactly one insertion, children present, and the labels "Light 301".